Board state names and labels in the log tools come from a separate text helper rather than the board protocol. Their spelling can therefore drift from what the protocol itself uses. I want the log reports and the flight JSON to use the protocol's own state labels and serialization, so that all of them agree. I also want to drop the duplicated, now-unused version formatting helpers.

This file builds outcome text. When a flight did not fire and has a state it ended in, it says "Did not fire (…)" and fills the brackets with logged_state_label from logs/state_text.hpp. The analysis file does the same kind of thing in write_flight_event, writing a "state" member from logged_state_name. Both files also carry an identical anonymous-namespace version_text, which probably nothing calls any more. I plan to include board/protocol.hpp instead, use board_state_label for the outcome, and delete version_text from both files.

In the JSON writer, I won't build a string member. I'll emit the key and let serialize_board_state write the value, which keeps one definition of the wire form. That value may differ in shape or spelling from logged_state_name, so readers of the JSON still need a look. Once this is done, state_text.hpp may have no users left, and that needs checking too. Tests should pin down the outcome label for a non-firing flight and the "state" field in serialized flight events.